When a reception from a branch has to wait because another reception holds the turn, the form gives no clear sign of who is holding it, and the operator has no clean way to stop waiting. The reception form should say who holds the turn (the computer and the process) and let the operator give up the wait with CANCELAR. Giving up should show no error box, receive nothing and write no transmission at the branch. The request should stay pending so it can be retried. Otherwise operators cannot tell a stuck holder from a busy one, and they cannot back out safely.

The reception in FrmRecepcionC5 runs under a lease named "RECEPCION". When another run holds that lease, this run probably waits or fails without naming the holder. That needs a check in the form's wait path. I want the wait to do three things. It should write a message in lblActualizando that starts with "Esperando el turno" and names the holder as "la computadora <host> (proceso <pid>". It should keep the event loop running so the toolbar stays usable. And it should treat CANCELAR on Barrakit1 as a plain decision to give up, not as an error. An error box here would also be noise, since nothing went wrong.

The simplest way to pin this down in a test is to hold the lease from this very process with Arriendo::Tomar on gDBPrincipal->gCnn, then start a reception of a marked request. That way the holder's host name is QSysInfo::machineHostName() and its pid is getpid(), so the expected text is known exactly. A QTimer polling every 10 ms copies the label once it shows the waiting message and then triggers CANCELAR. This only works if the wait pumps events, which is part of what I have to make true. Descargar is replaced with a local copy so that, if the wait wrongly went on, the test would show it as a received package rather than a network failure.

The test checks several things. The label named this computer and this process. The only question asked is "PROCESO FINALIZADO...", answered ahead with Mensajes::Responder(vbOK), so no error box came up. The request is still pending ("1"). SUCURSAL1 has no MV_TRANSMISIONES row of type 'E'. The form is no longer busy. The test file needs Arriendo.h, QSysInfo and QTimer.